Loading a pack decodes every PNG picture immediately, even when its image is not drawn until much later, or never. Startup is slow because of this. Decoding should wait until an image is first used, or be spread over frames, and drawing must stay correct.

Today the pack loader decodes each PNG entry at once in DecodeEntry and builds the image's textures immediately. It keeps only the last decoded picture so that repeated loads of the same bytes share one decoding. All of that decode cost lands at load time. I want an image that knows its sizes and frame layout but holds a shared reference to a picture not yet decoded. Its frames get made when something first asks ImageOf for it, or a few at a time at each Flip. The header declares WaitingImage, PictureDecodingDeferred, DecodeOneWaitingImage and EndPictureDecoding, with their bodies in a separate source file. I forward-declare PendingPicture and include memory so the header needs nothing from the codec.

Callers that need only sizes, hotspot or tint must not force a decode. The registry therefore separates RecordOf from ImageOf. DestroyImage has to drop the image from the waiting queue. DestroyImageRegistry has to end deferral so nothing dangles. A picture that fails to decode leaves noPixels set and no frames. Tests should check that sizes are readable before decoding, that shared bytes decode once, and that destroying a waiting image is clean.